The reference test that compares the substitution planner with the step-by-step procedure only feeds it substitution lists in date order. A hand-edited file can hold the list out of order. That case must be covered so the planner is known to give the same result there too.

The test VertretungsplanWieDieSchrittfolge builds a school per seed with baueVertretungsschule, switches case-insensitivity on even seeds, and compares the planner with the reference sequence. The planner now collects one run's deletes and new substitutions and changes the list once at the end. That shortcut is only valid when the list is in date order. beginneSammlung returns false on a descending date, and the planner then falls back to changing the list step by step. The existing seeds probably build lists already in date order, so that fallback path goes unchecked against the reference.

So for every third seed I reverse the built substitution list in place. I copy the pointers into a vector, clear the list and push them back in reverse. Reversing keeps the entries and only changes their order, so the reference and the planner see the same data. The list is very likely out of order after this, unless all dates are equal or there is at most one entry. In that case the test still passes and simply covers less. The test pins down that the result and the error text match the step sequence even then.